Opening an ALSA MIDI output by a listed address fails whenever that port has restarted and moved to a new client:port, even though it is still present under the same names. When exactly one port with those names exists, it should be opened at its current address instead of failing.

Today OpenAlsaPort resolves the address to a target, and StillThere checks whether a port with the target's names still sits at the recorded client:port. If it does not, the code gives up with a diagnostic. That is too strict: a synth or bridge that restarts usually gets a fresh client number, so the port list the caller holds goes stale and the open fails for no useful reason. I will query the sequencer for ports matching the target's client and port names. Only a single match is taken as the same device, and its address replaces target.address. If there are zero or several matches, guessing could connect to the wrong instance, so I still return nullptr. The diagnostic then reports how many matches were found.

I need a helper, OtherPortsNamedLike, that returns the matching addresses. Tests should cover one match (opens at the new address), none, and two (both fail).